When someone edits the settings file in a text editor and saves it as UTF-8 (with or without a byte-order mark), section names with accents stop matching. Every setting then silently falls back to its default. A malformed value, such as text where a number or date belongs, is also discarded without a word. We want the file to be read whether it is in Windows-1252 or UTF-8. Any value that cannot be read should be reported once to the user, saying which key and section it came from and which default was used. Saving should also stop using its own ad-hoc temporary file and follow the program's common safe-write routine.

Right now ensureLoaded reads the whole file and always passes it through Cp1252ToUtf8 before splitting it into lines. That is correct for files the program wrote itself, because flush writes Utf8ToCp1252. If an editor has re-saved the file as UTF-8, though, every multi-byte sequence gets converted a second time. "Secção" then no longer compares equal under ToUpperPt to the name the code asks for, so find returns nothing and each read* call returns its default. A BOM makes it worse: it sticks to the first line, and that line is probably the first section header. The fix is to look at the raw bytes first. If they start with EF BB BF, I strip those three bytes and take the rest as UTF-8. If LooksLikeUtf8 accepts them, I use them as they are. Otherwise I keep the Cp1252 conversion. The order matters: a Windows-1252 file with accented letters is almost never valid UTF-8, so the heuristic only wins when it should. flush keeps writing Windows-1252, so a file edited this way gets normalised back on the next save.

The second gap is that readInt, readBool and readDate return the default without a trace when a value is present but unparsable. I want a reportBadValue that builds a Portuguese message naming the value, the key with trailing dots removed (PadKey pads labels that way), the section, the file name and the default used. It appends the message to problems_ and calls onProblem if one is set. A value that is blank after trimming counts as "not set" and gets no report. Repeats are stopped by a reported_ set keyed on upper-cased section plus key, because these readers are probably called over and over. reload has to clear reported_ so a fresh load can report again. For a date whose default is null, the message says "vazio" rather than printing an empty date.

While I am here, lookups move from linear scans with sameText to hash indexes. There is a sectionIndex_ from upper-cased name to position in sections_, and a per-Section index from upper-cased key to position in entries. addSection and setEntry become the only places that insert, so the parser and writeString stay consistent with each other. I store indices rather than pointers because sections_ is a vector and grows. deleteKey erases one entry and then rebuilds that section's index, since every later position shifts. That is simpler than patching the offsets, and the lists are small. Upper-casing stays ToUpperPt, so the matching rules are exactly the same as before.

One behaviour changes: before, a duplicate key within a section overwrote every matching entry, and the loop could touch several. Now the index points at the first entry, so the later duplicate line's value replaces that entry. The result is the same as long as duplicates were already being collapsed on load.

For line splitting I drop istringstream/getline and use a manual find('\n') loop. It produces the same lines, including a final line with no trailing newline, and trailing '\r' is still stripped.

flush now calls WriteFileSafely instead of writing its own ".tmp" and renaming it. Any std::exception becomes the same lastError_ message and a false return. The header also needs <functional>, <set> and <unordered_map>.

Tests should cover: a UTF-8 file with a BOM and one without, each with accented section names, read correctly; a Cp1252 file still read; a bad integer, bool or date reported once with the right text and its default returned; a blank value not reported; reload allowing a new report; and after deleteKey, the remaining keys still found through the rebuilt index.